When the configuration dialog is accepted and the settings file cannot be written, the folders change for the current run, but nothing tells the user the new values were not saved. Next time the program starts, the old folders come back with no explanation. The user should get a stop message naming the settings file. The message should also say the changes last only until the program closes.

Today ConfigDialog::accept assigns each of the five folders into the application and then calls ini.write for each key and for Multip. It throws away whatever ini.write returns, so a failed write goes unnoticed. I'll track a single written flag and fold every write result into it. I put the call on the left of the && so that every key is still attempted after an earlier failure. Only one MSGSTOP fires, after all six writes, rather than one per key. Its text names app_->cInifile. The in-memory folders are still assigned, and QDialog::accept still runs, so the new paths stay in force for this session.

writeScreenKeys has the same problem, so it will return bool the same way. Its callers probably need a look to decide whether they should report a failure too. For the test, I make the ini path a directory so the write must fail. Then I check that cCvlPath still picks up the new folder with its separator. Exactly one message should be taken, its kind should be Stop, and its text should contain the file name.